Running verify across a fleet of devices gives no output that a monitoring system can scrape. I want a `--metrics FILE` option that writes, for each path named, its verify status, how many files it has, how many bad blocks it has, and when its checkpointed chain last grew, as Unix seconds. A path that cannot be read should still report its status but no file counts. Naming an input, such as a device's log, as the metrics file must be refused as a usage error before any work starts, and the input must be left untouched.

Verify can already write an HTML page through `OutputFile` and reports each chain's status as it finishes, in argument order, inside `RunChains`. The metrics can collect from the same place: after `Show` returns each chain's status, feed the outcome and status to a collector, then commit it once all chains are done, as the page is. The collector gets built in `RunVerify` with the records, the read inputs and the HTML target. That is probably how it refuses to overwrite an input or clash with the page before any chain runs. The "grew" time lives in checkpoint records as RFC 3339 text, so I move `IsRfc3339` and `Rfc3339Seconds` into the platform layer and keep `using` aliases in the checkpoint header. That way the metrics code can convert the time without depending on checkpoint internals.

The first scenario pins down the conversion on a hard case. It uses a lowercase `t`, a fractional second and a `+01:00` offset, which must give 1796609147 in UTC. Reading the record through `--checkpoint-dir-read-only` also shows the metrics don't need write access to records. A missing path `c` makes the overall status 66. The file must still hold a status line for `c` with 66, and no files line for it, while `a` gets status 0, files 2 and bad blocks 0.

The second scenario points `--metrics` at `a/system.log`. It expects status 64 and no chain output. The log must still start with "sys ", and the directory must hold nothing but `a`, so no temporary file is left behind either.